CanvasView has a second way to be built, where it makes and owns a private file state instead of sharing the editor's. The only caller is the repaint benchmark. That leaves two construction paths to keep in step, and a canvas whose edits never reach the shared file state. Every canvas should use one path with the caller's FileStore.

CanvasView has a public constructor that takes only the document and image cache. It makes a FileStore with std::make_unique and hands it to a private constructor that keeps it in ownFile_ and passes *ownFile_ to gestures_. The header comment says this is for showing a document outside the editor screen. The only user I know of is the repaint benchmark. The editor screen already passes context.file. Because this variant duplicates the member setup, the CanvasGestures hooks and the setUp() call, it can drift from the main constructor. I'll delete both extra constructors and the ownFile_ member rather than, say, turning the owned store into an optional pointer.

The repaint benchmark then declares its own local FileStore and passes it in. The new drag benchmark does the same. I should grep for any other callers of the three-argument form, since those would stop compiling. There's no behaviour to test beyond the benchmarks still building and running against a canvas built from the caller's store.